The library needs one well-defined place on disk for its application data, and that place should follow the environment the way users of Linux desktops expect. An explicit override variable, CV_DATA_DIR, should win when it is set and non-empty. Otherwise the location should follow the XDG data-home convention under a "corvane/AppData" folder, falling back to the user's home when XDG_DATA_HOME is unset or not absolute. The result should always end in a slash so callers can append file names directly. The behaviour should be covered by tests.

I am adding a dataRoot() function next to the existing file helpers such as syncFolder and writeFileAtomically. The order is: a non-empty CV_DATA_DIR is used as given, with a trailing slash added if it is missing. Otherwise I take XDG_DATA_HOME. If it is empty or does not start with '/', I drop it and use the home folder plus "/.local/share", because the XDG rules ignore relative values. "corvane/AppData/" is appended to that base. The home folder comes from $HOME, or from the password database entry for the current uid when HOME is empty, so I need pwd.h. Treating an empty variable the same as an unset one keeps a stray "CV_DATA_DIR=" from producing a root-relative path. Small helpers for the trailing slash and for reading a variable keep each step readable.

The test has to pin down the precedence and the normalisation. A set CV_DATA_DIR wins even when XDG_DATA_HOME is also set. A trailing slash on it is not doubled. An empty CV_DATA_DIR falls through to XDG_DATA_HOME. A trailing slash on XDG_DATA_HOME does not produce "//". An unset XDG_DATA_HOME and a relative one both fall back to HOME. A table of cases keeps this compact. The failure message prints the two inputs, using "-" where one is unset, so a failing row can be identified.

The tests change process-wide environment variables, so each one must be put back afterwards. Other tests in the binary may depend on HOME. I am writing a small RAII ScopedEnv that saves the old value in a std::optional<std::string>, sets or unsets the variable, and restores it in the destructor. Unsetting is allowed by passing nullptr. Copying is deleted. I am not testing the getpwuid fallback, because its result depends on the machine. Callers that build data paths will probably need to move to dataRoot(), and that still needs a look.